The tag editor today only knows the ID3v1 record. Files that also carry an ID3v2 tag, or carry only one, get their titles and other fields cut to the record's width. Their ID3v2 values are ignored, and on writing the ID3v2 tag is left stale.

The editor should also read and write the ID3v2 tag, with a setting "ID3v2 schreiben" whose "nie" leaves that tag untouched. The panel should show, beside the fields, how the two tags differ: before editing, whether an ID3v2 tag exists and where its values differ. After editing, the cut, Windows-1252 value the record will get next to the full ID3v2 value. That way users can see what gets lost before they apply.

Right now FillFromFile reads only the TagRecord and fills the "nachher" view by calling ApplySource once per field with FieldText of the record. When the genre chooser is "aus" it takes GenreNames()[record.genre]. The editor keeps nothing about the file once the fields are filled. So it can't report on an ID3v2 tag, and when a file has only an ID3v2 tag, "aus" gives the empty record values.

In the header I'll add an Id3v2Mode member that starts at kAuto, with a getter and setter, and a Notes() accessor that returns a TagEditorNotes: one line about the tag and one note per field in Id3v2Field order. Producing the notes later needs the file shown last, so I'll keep its path, record and optional Id3v2Values as members. FillFromFile resets these first. It reads the ID3v2 tag only when the mode is not kNever, so under "nie" it never reads that tag and the notes stay empty. A new test has to pin that: a kNever write leaves the ID3v2 bytes as they were, and Notes().tag is empty.

In the .cpp, the five ApplySource calls become a loop over tables of member pointers, fed from StoredValues. That returns the record's values, or the ID3v2 values when the record has no tag marker; if the ID3v2 genre is empty it keeps the record's genre. A private ChangesForId3v2 will build the ID3v2 writes from every chooser not set to "aus". A year that isn't 1 to 4 digits stays as stored, so a malformed year can't clobber the tag.

The tests should pin several things. Long titles arrive whole in ID3v2 but cut in the record. "aus" fields like album and year survive in both tags. The ID3v1.1 track number is kept when the comment fits and dropped when it doesn't. The after-notes show the cut, "?"-converted record value next to the full one. The panel needs new labels and probably a menu for the mode, saved in settings.